The conformance programs only run in the mode their comments ask for, so nothing checks that building with checks and statement hooks leaves a correct program's output, counts and error unchanged. Each program should also be verified in a debug build, except ones demonstrating unchecked behaviour.

Today each conformance program goes through test::checkProgram, which reads the expectations from the source comments and compiles in debug only when expected.debug says so. Most programs therefore never run with checks and statement hooks, and a hook that perturbs output lines, counts or the reported error would slip by unnoticed. Rather than duplicating every program or adding a debug marker to each file's comments, I give checkProgram an optional inDebugBuild flag, defaulted to false so existing callers keep their behaviour, and OR it into expected.debug before compileAndRun.

Then I add a second parameterized test over the same program names that calls checkProgram with the flag on. Programs whose names end in "_unchecked" exist to show behaviour without checks, so running them with checks would legitimately differ; I skip those with GTEST_SKIP and a short reason. The test pins down that the same expectations hold in a debug build, including the error named with its place.